The dictionary command line tool gives the same "This is the wrong file!" message whether a file is of the wrong kind, keyed with another password, missing the expected table or damaged. That leaves users no way to tell what went wrong. It can also add a row to a damaged file. Its list and search print keys raw, so a key holding a line break spreads over several lines and the output cannot be trusted. Build ignores failed row writes, and there is no help option. I want an accurate reason for each failure, one key per line in the output, no writes into bad files, and a help text on request.

Today list and search call dictionaryKeyList(path) and, on an empty result, fail with the fixed wrongFile text. That text does not depend on why the read failed. add picks OpenConnection(path, true) or create(path) by whether the file exists, fails with the same text, and then appends straight away. Nothing checks that the file is whole. build calls appendRow in its loop and drops the result, so a failed insert only shows, if at all, at COMMIT. print writes each key followed by '\n' with no escaping. The usage text exists only inside usage(), which sends it through fail, so it goes to standard error, and nothing answers --help.

The library side now reports a reason. OpenConnection and dictionaryKeyList take an optional QString* problem. The wrong-file text moves into the header as wrongDictionaryFileMessage, and a missing numerology table gets its own message naming the path. So list and search declare a problem string, pass its address, and fail with whatever comes back. I drop the local wrongFile constant rather than keep two copies of the text. In add I start problem at wrongDictionaryFileMessage, because create does not fill in a reason. If creating a new file fails, the old message is still the best thing to say. I also switch the existence test to QFileInfo::exists, probably to match how OpenConnection now checks for a regular file with QFileInfo.

For add, refusing to write into a damaged file needs an explicit check. A file can open and answer the first read and still have bad pages further in. After a successful open I call isIntact(), and if it fails I report the native path together with lastError(). A failed appendRow now also carries lastError(), so "Cannot write" says why. In build I check appendRow's return and fail with "Cannot write" plus the output path, as the COMMIT failure already does.

For the output, I escape each key so every line is exactly one key. Backslash has to be replaced first, by a doubled backslash, and then line feed and carriage return by \n and \r. In any other order the inserted backslashes would be doubled again, and the result could not be read back without ambiguity. The escaping goes in print, so list and both searches get it. Searching still uses the raw keys, and only the printed form changes. The rules are written into the usage text, since scripts that read the output need to know them.

The usage text becomes a shared constant. usage() still fails with it on bad arguments. A help() prints it to standard output and returns 0 when the only argument is --help or -h. That way asking for help is not treated as an error, while a wrong call still exits with status 2.

Tests should run the real program and pin down several things. A key with a backslash, a line feed and a carriage return lists and searches as one escaped line. --help exits 0 with the text on standard output. add on a damaged file, or on one without the numerology table, exits 2 with the specific message and leaves the file's bytes unchanged, and comparing the file contents before and after shows that. A wrong file still gives the familiar message. A non-regular path such as a pipe must not hang the program, so the test runner should time out and kill a run that does not finish.